Today every converted cache ends up only as a SQL file in the tmp folder. Anyone who wants the listings in a database has to load each file by hand, line by line. The conversions should load each code's statements into one SQLite listings database as they happen. This should work from the conversion button, in batch runs and for saved pages. The file comes from the settings or from the command line's --db. A failure must not lose anything, because the SQL file is still written. It must say which code, which file and why. A batch must never stop to wait on a message box.

Right now ParseListing runs the parser and records StatementCount and FailureCause, and that is all. The statements reach disk only as the tmp SQL file. ConvertSavedPage likewise calls SaveStatements and sets Converted. The store layer I am adding (TListingStore, and TStoreQueue for batches) needs a path. So FormCreate has to set DatabaseFile. If DatabaseOverride is set, it is taken as given, relative to the working folder the way a command-line path is expected. Otherwise it comes from the settings' Database, prefixed with DataFolder unless it starts with '/'. An empty path means no database, and StoreStatements returns at once.

I want one place that stores a code's statements, StoreStatements. ParseListing calls it only when the conversion succeeded. ConvertSavedPage calls it after the SQL file is saved. The store is opened lazily and kept for the run. If the open throws, FStore stays null, so the next code tries again rather than the whole run giving up. That matches what the queue header promises for its own thread. Any exception counts into FStoreFailures. A StoreFailureText helper builds the message so all paths read alike: the error prefix, the code, the reason, and a note that tmp/<code>.sql is written.

Where the report goes depends on the caller. The button path (FBatchIndex 0) shows a message box, converting the UTF-8 text with Utf8ToAnsi. Batch runs and saved pages print "tamvirel: ..." on stderr, because a box would block an unattended run. I pass that choice as a flag instead of testing FBatchIndex inside. ConvertSavedPage runs outside the batch loop, so it would otherwise pick the box.

For batches, applying statements costs about as much as the rest of a code's work. So RunBatch creates an FStoreQueue before the loop, and StoreStatements pushes into it when it exists, moving the vector. That is why the parameter is a non-const reference. The queue's failure handler runs on its own thread and writes straight to stderr. I could have kept the synchronous store in batches, which is simpler, but then downloads would wait on SQLite. The queue's bounded depth keeps memory in check either way.

Ordering at the end of the batch matters. I flush the written files first, so that work overlaps with the queue draining the last codes. Then Finish adds the queue's failures to FStoreFailures and the queue is reset, so a later button click uses the direct path again. FBatchIndex is back to 0 before this point, but nothing pushes after the loop. Because the failures run on another thread, the count is read only after Finish joins it. The header needs the new members and includes, and a StoreFailures() accessor so callers (probably the command-line entry) can turn failures into an exit status. Checking that caller still needs a look.

Tests should pin these down:
- An empty DatabaseFile stores nothing.
- A --db override is used verbatim, while a relative settings path is joined to DataFolder.
- A database that cannot be opened counts one failure per code, still leaves each SQL file, and puts the code and the reason on stderr in batch mode.
- A later code succeeds once the path becomes usable.
- The batch total equals what the queue reports.